The log's background writer of repeat counts, like the network and worker threads, is started on its own and detached, so nothing can stop it. It should be started and owned explicitly, and the fatal-stop death test should still see pending counts reach the log file.

Today CountRepeat starts WriteCountsWhenQuiet on a detached thread the first time a line repeats, and the thread loops forever. I am moving that start into StartLogWriter, which hands the thread to a ThreadOwner that can request a stop and wake the writer under the log lock. CountRepeat will then only set the exit flush. RunProgram calls StartLogWriter right after StartLog. The consequence is that nothing starts the writer implicitly any more. Without it, a count waits for the next line or for the end of the process.

So the FatalStopDeathTest case that floods "flood\n" and waits for lines in ORVVarnoth.log has to start the writer itself inside the EXPECT_EXIT block, before the first WriteLog, to keep the setup close to the program's. I make its ThreadOwner static, as RunProgram does with coreThreads. It probably matters little in a block that ends the child process, but then the owner never goes out of scope while the thread runs. The test should still pin down that the pending count is written to the file when the fatal stop ends the process.